In DownloadJob::start the save folder's file URL is converted to a path three times: once for the save-folder check, once for the yt-dlp output template, and once for listing the files already in the folder. This is repetitive and hard to read. It should be converted once, with no change in behaviour.

DownloadJob::start calls fileops::fileURLPath(m_params.saveFolder) three times. The first call feeds savefolder::problem. The second feeds savefolder::escapedForOutputTemplate when building the output template. The third feeds QDir, which lists the Files, Hidden and System entries into m_entriesBefore. The three calls take the same input, so they must give the same path. Repeating the call adds noise. It also carries a small risk: if one call site is later edited and the others are not, the folder that gets checked could differ from the folder that gets written to or scanned.

I will compute the path once into a local const QString folder and use it at all three places. The error message passed to failUnusableSaveFolder still uses m_params.saveFolder as it is, so the text the user sees does not change. The early return, the template pattern, the escaping comment and the emitted signals all stay as they are. This is a pure refactor, so I don't expect to need a new test. The existing download and save-folder tests should keep passing, especially the ones where a folder name contains "%(title)s".